The pitch scaler quietly accepts sound with more channels than it supports. When per-channel settings are on, every channel past the limit borrows the last supported channel's pitch and quality. Nobody asked for that, and it hides the fact that the format is out of range. Audio with too many channels should be treated like any other unsupported format: Process should return false and leave the buffer untouched. The header should say this, and a test should hold it in place.

Right now Process returns false only when DCSampleWidth gives no width or the buffer is null. Any channel count gets through, including more than kMaxChannels. When SeperateChannels is set, SettingsChannel clamps the channel index into 0..kMaxChannels-1, so every channel beyond 31 quietly reads channel 31's settings. The header comment describes exactly that sharing. It is a guess about what the caller wants. I would rather refuse the format outright than make up per-channel settings nobody chose.

So I'll add a check in Process, next to the width and buffer check and before the lock and the channel-state rebuild: a format with more than kMaxChannels channels returns false. With that guard in place, SettingsChannel no longer needs its clamp and can return Channel directly. I should check whether anything else calls SettingsChannel with a raw channel number, because those callers would lose the clamp. Pitch and SetPitch keep their own clamp for API callers, and I'll leave those alone. Exactly kMaxChannels channels must still work, since the comparison is strictly greater-than. I'll update the kMaxChannels comment to say that larger formats are refused. I'll also add a note to Process that a trailing part of a frame is left as it is.

In the test, I'll add a format with kMaxChannels + 1 channels to the list of bad formats in DisabledOrUnknownFormatsLeaveTheBufferAlone. That pins down both the false return and the unchanged buffer. While editing, I'll also fix the formatting drift in nearby test tables.